Finding the first frame's offset in a QuickTime file currently builds the complete frame index and then uses only its first entry. For files with many frames this wastes time and memory. The caller should get the same offset, and the same success or failure verdict on damaged tables, without every frame being placed.

Today `QuicktimeUtil::findFirstFrameOffset` calls `buildFrameIndex`, and that call walks the video tracks' stts, stsc, stsz and chunk-offset tables, putting every frame into the `FrameIndex`. It then reads only `index.begin()`. I want to return from the per-frame visit with `Visit::Found` once the first frame is placed. Frame numbers only grow, so the first frame placed is the index's first. The tables are still located and checked before any placement, so a damaged atom probably gives the same verdict as a full build, but the tests need to confirm that. When logging is on, the log is meant to show every frame, so in that case I still build the whole index. The first-only mode therefore needs both the flag and the log being off.

I am adding the flag as a defaulted parameter on both `MoovParser::buildFrameIndex` and `QuicktimeUtil::buildFrameIndex`, so existing callers keep the full behaviour. The tests should check two things. On the chunk-offset case, first-only mode gives exactly the first entry. For each damaged-atom case, a fresh parser in first-only mode gives the same return value as the full build, and its index is either the full index's first entry or empty when the full index is empty.